Scenario scripts accept numbers they cannot honour: a huge `wait` silently wraps, an overflowing number is quietly clamped, and one `tick` line can demand millions of ticks. Also, `shot` and `state` can write outside the output folder. Out-of-range values and file names with folders should be clear script errors.

Right now `ParseInt` trusts `strtoll` without checking `errno`, so an overflowing literal comes back clamped and passes as valid. `wait` only rejects negatives before casting to `uint32_t`, so 4294967296 wraps. `tick` allows up to 10000000 per line, and `mouse move` casts straight to `int`. `shot` and `state` join `OutDir` and the raw word, so a name like `../x.json` or `sub/x.json` points outside the folder. I want every numeric argument either inside a stated range or rejected with a usage message that gives the bounds, never wrapped. I also want file names to be plain names with no "/" that are not "." or "..".

I'll put the per-line limits in the header as constants: 100000 ticks and 600000 ms (ten minutes). I'll also make them runner members that default to those constants, so the fuzzer can lower them and keep its runs short. Hard-coding them in `RunLine` would not allow that. `ParseInt` needs to check `ERANGE`. A shared range check in `RunLine` should cover tick, wait and mouse coordinates (−32768 to 32767), and one shared file-name check should cover both shot and state. The tests should reject `wait 600001`, `tick 100001`, overflowing seeds, and each bad path form, each with its line number. They should also confirm that a `state` file lands only in `OutDir`.